Decompressing a downloaded gzip update opens its output path directly, following any links found along the way. The FTP and web downloaders are being changed to create their files only beneath a chosen root folder, with the folders reached without following links. The gunzip step should create its output file under the same rule, so a planted link cannot redirect where an update is unpacked.

Today `decompressGzip` checks that the source is a regular file and opens it with gzopen. It then creates the output with `std::fopen(outputPath, "wb")`, which resolves every path component and follows links. The downloaders are moving to `createFileBeneath(root, path)` from the new beneath header, which returns a descriptor. I want the unpacker to use the same helper. It needs to know the root, so I add a `root` parameter to `decompressGzip`. That means the declaration in the gunzip header changes, and every caller has to pass the same root its download used. The callers are probably in the update-plan code, and I still need to check them.

I wrap the descriptor with `fdopen` so the rest of the function, including `failWith`, keeps working on a `FILE*`. If `fdopen` fails, I close the descriptor myself, because nothing else will. On either failure the existing "file open error" report stays the same, and the gz handle is still closed. The size bound stays as it is, and I add a note that it is what ends an oversized stream.

Tests should pin down three things. A plain relative output path under the root still decompresses. A path whose folder is a symlink fails with the open error. Output past `maxOutputBytes` still fails with "output larger than listed".